When a second copy of the game starts and finds the single-instance lock held by something it will not end, it still asks the "二重起動" question first. That holder may be another program, such as sleep, or the game installed in another place. Answering the prompt changes nothing, because the game only names the holder, leaves it alone and does not start. The question should not be asked in these cases. The game should go straight to saying what holds the lock and how to end it. A prompt whose answer does not matter only confuses the player.

Today the lock-check path probably shows the duplicate-start question before it looks at who holds the lock. With the answer Yes, the holder turns out to be another program or a copy from elsewhere. The game then prints that it is left alone, does not signal it, and ends. So the question is asked even though no answer can lead to the holder being ended. Only a copy of this same game from the same place is something the new start offers to end. That case is covered by the existing test SecondCopyAsksAndEndsTheFirstOnlyWhenToldTo, and it must keep asking.

The fix in the game code is to decide who holds the lock before prompting. The question should be asked only when the holder is a copy the game would end. For a foreign program or a copy from another place, the game should go straight to the message it already prints. I would not drop the question everywhere, and I would not keep it while ignoring the answer. The question still matters for the same-place copy, and a question that is ignored is the confusion I want to remove.

The tests for the two foreign-holder cases should pin down that nothing is asked. Both already check the naming text and that the holder is not signalled. I add to each a check that the output never contains "二重起動", and update the comments above both tests to say the game asks nothing because it would not end that holder. The existing checks stay in place: the naming text, the kill hint with the pid for the other-place copy, and that the holder keeps running.